The reader loads only the primary ISO 9660 tree. It tells callers nothing about what else the image holds, such as its descriptor set, Rock Ridge or Joliet. Joliet long names are not tied to the loaded entries. Callers need these facts after a load, and a broken secondary structure must not make an otherwise good image fail to load.

Today LoadImage reads the primary volume, checks the root record's internal structure, and treats any exception as a failed load. Nothing afterward looks at the other descriptors or extensions. Any caller that wants Joliet names or to know about Rock Ridge would have to reparse the image itself. I plan one private step after the primary tree is built that takes the root record's extent, gathers the image facts, and exposes them through a const accessor. If the facts report Joliet, the step loads the Joliet tree and maps its names onto the already loaded nodes. It uses the same depth limit, kMaxDirectoryDepth, that guards the primary walk.

Letting Joliet errors reach the surrounding catch would turn a good primary image into a failed load. So I catch them locally and record the message in the facts. A test should cover several cases: an image with a corrupt Joliet tree still loads and reports the problem, a plain image reports no Joliet, and Facts stays all false before any load. One point still needs a look: exceptions from ReadImageFacts itself are not caught locally, so I should check whether it can throw and fail the load.